The game screen is still a placeholder labelled "lu.pong": toggling to it shows nothing playable. Replace it with the real Pong game. The game should start the first time it is opened. Leaving it by any route (toggling back, opening settings) should pause it, and returning should resume the same game rather than rebuild it. Switching the game sound off in the settings should silence it right away.

Right now togglePong builds a PlaceholderScreen named "pong" once, keeps it in a QPointer<QWidget>, and show() hides it without deleting it when another screen takes over. A comment in show() claims the game pauses itself when hidden, but there is no game, so nothing pauses. Sound-off in the settings goes through a stopGameSound hook on the controller that nobody probably sets. I'll make m_pong a QPointer<PongView> and create a PongView on first toggle, with onExit returning to the list. I'll remember whether this is the first game so I call start() the first time and resume() after that. I'll pause explicitly in show() when leaving m_pong rather than trust a hide handler, so every route away is covered in one place. The stopGameSound hook goes away, and onSoundOff calls PongSound::shared().stop() directly. That removes the need for anyone to wire it up.

The header needs a forward declaration of PongView and loses the hook. The settings test now replaces view()->onSoundOff instead of setting the hook, and its cleanup stops clearing it. The window test should check that field()->running() is true after opening the game, false after toggling back, true again on the same object after reopening, and false once settings is shown.